The earth picture should be able to show twilight bands on the night side, along with the night shadow, when the world settings ask for them. The live earth view and the wallpaper snapshot should honour that setting. Tests and tools should keep today's plain night side.

Today SceneOf builds SceneInputs from only the AstroState and the UserOptions. The twilight-band choice does not live in either of them. It sits in the world settings: shared.world.twilightBands for the wallpaper snapshot, and model_.world for EarthView. So the renderer has no way to learn it. I will add a twilightBands field to SceneInputs that defaults to false, and make it a required third argument of SceneOf. I could instead make the argument optional, but then a caller that forgot it would quietly get no bands.

Every caller then has to decide. TakeSnapshot passes shared.world.twilightBands. EarthView::renderFrame passes the value guarded by model_.world != nullptr and needs the WorldSettings header for that. The command-line wallpaper tool, the ShowInTheClock exercise and the eclipse test pass false. That keeps their screenshots as they are now. A test should check that a snapshot with the setting on carries twilightBands through to the request. How the renderer draws the bands still needs a look.